The extraction engine still carries a second, window-shaped way to be driven: a small callback interface for the progress maximum, the progress value and event pumping, plus an adapter that turns it into conversion events, and an ExtractFrames overload taking it. Front ends now drive extraction through the conversion object and its ConversionEvents, so this old path is dead weight. It duplicates the entry point and keeps the engine header talking about "the main window". I want extraction to have one way in, through ConversionEvents, and its header described in engine terms.

Today the header declares ExtractionCallbacks, which has SetProgressMaximum, SetProgress and LetEventsRun with empty defaults. It also declares ExtractionWindowEvents, an inline adapter that forwards the Extracting stage's StageStarted and Progress to those calls. ExtractFrames has two overloads. The callbacks one just wraps the callbacks in the adapter and calls the ConversionEvents one. Inside the real overload the ConversionEvents parameter is named `callbacks`, which is left over from that layering. The generation header is losing its matching GenerationCallbacks and message-box types in the same move, so this is the extraction half of that cleanup.

I'll delete the interface, the adapter and the wrapper overload, and keep the single ConversionEvents entry point. In the implementation I'll rename the parameter to `events` to match the declaration. That means updating each use: the LetEventsRun calls, StageStarted, Progress, and the lambda given to FramePipeline, which captures it by reference. I'll also reword the ExtractionSettings comment so it describes what one extraction reads instead of what it reads from the main window. I'm not keeping the adapter as a convenience, because it would only restate ConversionEvents with the stage filter hard-coded. Anything that still wants a gauge can subclass ConversionEvents directly.

Other callers still need a look. Any front end, test or mock that implements ExtractionCallbacks or calls the callbacks overload will stop compiling, and it has to move to ConversionEvents, probably through the conversion object. The tests are being reworked in this direction too: one now checks that a choice the plan refuses, such as no width or an empty stretch, shows the plan's error text as a notice, opens no modal, extracts no frames and leaves the preview frame where it was. The existing extraction tests should keep pinning down that progress counts shownTotal and that cancelling from LetEventsRun still stops the run.